Several UI test fixtures, such as the session-window, main-window and shell-flow tests, each repeat the same suite-level setup: starting the simulator process, fetching the "ana.garcia" user, and tearing the simulator down. This duplication should be gone, so that the shared lifecycle lives in one place and cannot drift between suites.

Right now SessionWindowsTest derives directly from ::testing::Test. It defines a static SetUpTestSuite that starts a SimulatorProcess, releases it into a static inline raw pointer, and loads ana from simulator->User("ana.garcia"). Its TearDownTestSuite deletes the pointer and nulls it. MainWindowTest and ShellFlowsTest carry the same block word for word. I will move that lifecycle, along with the simulator and ana statics, into a shared SimulatorSuite base declared in tests/ui/SimulatorSuite.h, and have each fixture derive from it. Because the statics live on the base, the per-test SetUp code, which calls simulator->ClearFaults() and reads ana, keeps resolving unchanged.

Each gtest suite still runs its own SetUpTestSuite, so I expect every fixture to keep its own simulator instance rather than share one across suites. I should check that the base keeps the same member names and types. Otherwise the fixture bodies would need edits. ShellFlowsTest sits in namespace zentrika::ui, so it needs the qualified test::SimulatorSuite. To verify, the existing tests should simply keep passing, with no change in behaviour.